The two image job tests, the one where each bad file fails alone and the one checking output geometry, are heavier than what they check. They carry a small snapshot struct, a row struct, a list of sizes gathered in advance, a file name split apart again to recover width and height, and an include that looks unused. Please trim them to read directly while checking the same things: sources untouched, errors per file, output geometry and sizes, and no overwrite on a second run. Also make every outcome's success or failure an explicit expectation, not just the good file's.

Today EachBadFileFailsAloneLeavingNothingBehind builds a Snapshot struct with a defaulted equality, records each file's size into a vector before the run, and snapshots three sources keyed by path. One of those is the real locked-away.jpg, even though the batch itself is given its /proc/self/fd alias. It closes the descriptor right after BatchRunner::run returns. Only the good file has an explicit succeeded() check. The other files are checked only through their error text further down.

A std::pair of bytes and modification time already compares the way Snapshot does, so the struct can go and snapshot can return the pair. I would snapshot exactly the three sources the job deals with: truncated, good, and the unwritable /proc/self/fd path. I keep them in a plain array parallel to a vector of before-pairs, and compare by index, streaming the path into the failure message in place of a SCOPED_TRACE. The catch is that reading through /proc/self/fd/N needs the descriptor to stay open. So close(descriptor) has to move below the after-run comparison, or the last snapshot fails for a reason unrelated to the runner. The locked-away file can then be written and opened by its joined path inline, without a named variable.

The advance sizes vector also goes. Since the sources are meant to be unchanged, I can ask fs::file_size at comparison time. The one file that is not regular is the fifo, so I special-case it to 0 by comparing against fifo instead of testing is_regular_file. fs::file_size on the fd alias follows the link to the real file, which is what originalBytes should report. If a source were changed, the size check alone would not notice, but the snapshot comparison still does. The existing list of names in the directory can be taken once before the run and be the vector I later extend with good-converted.webp and sort. That removes the separate entriesBefore copy. Replacing the lone EXPECT_TRUE on the good file with EXPECT_EQ(outcome.succeeded(), files[index] == good) pins down the other half: the truncated file, the fifo and the unwritable alias all report failure on their own.

In OutputsHaveTheGeometryOfTheirSizing, the Row struct can become a pair of Size and FrameSizing and be unpacked with structured bindings. Right now the file name is built as "WxH" and then cut at the 'x' to get the arguments for vips black. Building the width and height strings first and joining them for the name is simpler and cannot drift from the image's real size. The final rerun on 889x750.jpg uses rows[0].second. It still expects 889x750-converted-1.jpg with bytes identical to the first output, so the no-overwrite guarantee stays pinned.

The Localization.h include is probably unused here once nothing calls into it, but I should confirm describe and the error types come in through the engine headers before dropping it. Neighbouring test files are getting the same kind of trimming, folding helpers into their single callers, so this fits that direction. What must stay pinned is unchanged: per-file source and originalBytes, precise error text, untouched sources, exactly one new directory entry, and output geometry matching FrameSizing::geometry with whole dimensions.